When one plain field of a unit can't be read (stripe, size, write cache, auto-verify), the unit's summary row in the listing should still print. That field should show "-", and the unit should be noted once as unreadable. The rest of the listing should keep going.

LogicalDisk::showRow builds its line by calling getStripeText, getSizeText, getWriteCacheText and getAutoVerifyText directly. If any of those reads throws a QV_Exception, the exception probably escapes the row. The half-written line is left behind and the listing stops. The detail views now route the stripe and size fields through fieldOrUnread, directly or via stripeField and sizeField. That helper catches QV_Exception, records the unit with noteUnreadable(getPath(), RefusalMeans::Failure) and returns "-". The summary row should behave the same way.

I wrap each of the four field calls in its own fieldOrUnread lambda, so one failed field doesn't blank its neighbours. I don't wrap the whole row, which would lose the fields that did read. The comment on the helper says the unit is reported once. Whether noteUnreadable deduplicates when several fields fail still needs a look. Status and percentages are left as they are. A test should make one getter throw and check three things: the row still prints with "-" in that column and correct widths, the later fields are present, and only one unreadable note is made.